Several places write a file by first writing a temporary file beside the target and then swapping it into place. Each of them carries its own copy of this logic, and they disagree on error handling and on cleanup. The extract command's helper also reports only "cannot write <target>", with no reason given. The wanted outcome is one shared behaviour for these writes everywhere, with failures that explain what went wrong.

In this file, `WriteBeside` converts the UTF-8 target to UTF-16. It opens `target + ".part"` with `platform::OpenFile`, writes the bytes, closes, and calls `platform::ReplaceFile`. On any failure it deletes the partial file and calls `Fail(kInputError, "cannot write " + target)`. The installer packaging and `SaveModAs` each repeat the same pattern differently: `CreateFileBeside`, checks on closing, `ReplaceFile`, `DeleteFile`. The asset document writer uses `RangeWriter`'s `CreateBeside` and `FinishAs` instead. That duplication is why the messages and checks drift. I'm moving the pattern into a shared `common/file_beside.h`. It offers a `FileBeside` object with `Create`, `stream`, `Commit` and `error` for streaming writers, and a `WriteFileBeside(path, bytes)` that returns an `Outcome` for whole-buffer writes.

Here I remove `WriteBeside` and call `WriteFileBeside` directly in `Extract` on the UTF-16 form of the joined path. When the returned Outcome is a failure, it goes straight to `Fail(kInputError, ...)`, so the message becomes whatever the shared helper reports. I still need to check that `Fail` accepts an `Outcome` in that position. Empty payload slices used to be handled by skipping the write. The shared helper needs to handle them the same way, so a test should check that a zero-length entry still produces an empty file. Tests should also check that no `.part` file is left behind after a failed write, and that the error message names the target and a reason. The other callers switch over too: `SaveModAs`, `PackageInstaller`, and `WriteWholeFile`, while the remaining `RangeWriter` users move from `FinishAs` to `Commit`.